When no P/ECE is connected, the notice shown over the empty file list is too long for the narrow panel. Its text wraps awkwardly, and the first line does not fit on one line. The notice should be shorter and should fit the panel cleanly, so users can read at a glance what to do.

In DevicePanel, notice_ currently carries a three-part message. It gives a heading, then asks the user to connect the P/ECE by USB cable or start pece-emu for a virtual one, then says the list appears on its own once connected. The label word-wraps, is centred, and has a margin of 6. In a narrow list viewport this wraps into many lines, and the heading line itself breaks. I'll trim the body to two short sentences. The USB-cable detail and the "appears by itself" sentence are the parts that can go, since the list filling in on its own makes the second one obvious. I'll also scale the label's font to 0.9 of its current point size so the heading fits whole.

Scaling from the widget's own pointSizeF keeps the notice relative to the platform font rather than fixing a size. One edge case needs a look: if the font is set in pixels, pointSizeF returns -1, and this scaling probably misbehaves. Word-wrap and the accessible name stay as they are. A test could check that the notice text no longer mentions the USB cable and that the font is smaller than the list's.